The tune check in the staged demo files test relies on a shared fixture helper that counts distinct pitches in sidplayfp output. It is more elaborate than the check needs. The wanted test asks only that each staged tune really plays, meaning it records about four seconds and is not silent. That keeps the shared fixture header small and limited to the tools it still drives.

Right now the fixtures header declares heardPitches. It has sidplayfp render a WAV and then counts how many clearly different pitches show up in windows of 1/windowsPerSecond seconds. tunesPlay is its only caller, and it asks for at least 5 pitches over 4 seconds at 20 windows per second. Pitch counting on short windows is a stricter test than "the tune plays", and it is heavier than that claim needs. I'd rather call sidplayfp straight from tunesPlay with -t4 and -w to a scratch WAV. Then I skip the 44-byte header and read 16-bit little-endian samples. I require more than 4*44100 bytes of them and more than 1000 samples with an absolute value over 1000.

With the function gone, its declaration leaves the header, and sidplayfp drops out of the header comment's list of independent programs. The implementation file probably no longer needs <algorithm>. The test should pin down that a silent or truncated render fails with the tune's name in the message. It should also fail when sidplayfp itself fails to run.